The sources sit in one flat list, and every header is included by bare name, so nothing shows which area a header belongs to. The headers are being split into subfolders: app, platform, store, support and others. This desktop-install test has to keep building after the move. Its includes should name the area each header comes from.

This test checks the window icon compiled into the program and the menu entry and icons that ./run.sh installs. Today it includes AppHub.h, ProgramIcon.h, ScriptedDesktop.h, TestData.h, TestHub.h, Widgets.h and Windows.h by bare name, which only works while every header sits on one flat include path. Once the headers move into area folders, the bare names probably stop resolving. I would rather qualify each include with its folder than add every subfolder back to the include path, because that would hide the new layout again. So ProgramIcon and Windows come from app, AppHub and Widgets from platform, and the test helpers from support. Sorting the includes by full path keeps the order the same as in the other tests that move with this.

The test's behaviour does not change. The real check is that this test and its siblings compile and pass as before. The build files probably need a look so that the include root is the parent of these folders.